The client board's tests fail on a loaded machine or in a sanitized build even when the client behaves correctly. A login there can take many seconds, so the fixture's connect and block time-outs, the default wait, and the "returns at once" checks trip on slowness alone. The frame-comparison test also sometimes starts from a picture that is not a key frame. The tests should pass or fail on what the client does, not on how fast the machine is. They should also check that "quit", not only "delcard", ends a connect that is stuck in its login.

The fixture gives every client a 2000 ms connect time-out and a 10000 ms block time-out. `Pump` waits 20000 ms by default. Those numbers assume a login finishes quickly. On a loaded machine, where password hashing in a sanitized build can take many seconds, a correct connect runs out of time and the test fails. I'll raise the fixture to 5000 ms for connect and 30000 ms for block, and raise `Pump`'s default to 60000 ms. These are ceilings. A passing test still returns as soon as its condition holds, so normal runs should not get slower.

The bigger block time-out changes the "never answers" case in the refused-login test. That case depends on the block time-out to give up on a peer that accepts and stays silent, so with 30 s it would spend half a minute just waiting. Inside that case's setup I'll read the timeouts, lower `blockMs` to 2000 and set them back. The case still shows that a silent peer leaves the board disconnected, without paying the new ceiling. For this to work, `SetTimeouts` and `GetTimeouts` have to be safe from any thread, because the connect worker and the receiver read the timeouts while they run. In the header they get a mutex, and `GetTimeouts` returns a copy instead of a reference. The "the line returns at once" check was 1000 ms. I'll make it 5000 ms and reword it: what it should prove is that the command does not wait for the peer, not that it is fast.

The ffmpeg comparison test skips pictures until the first key frame by checking `cam->Slot().keyFrame`. Once the image has been grabbed, the slot belongs to the receiver again, so that flag can already describe a later picture. On a slow machine that gap is probably wider, and the test can start on an inter picture. I'll decide from the bytes we actually keep instead. A small helper scans the compressed data for the first MPEG-4 picture start code (00 00 01 B6). It treats the picture as intra when the top two bits of the next byte are zero, and returns false when no header is found, so such a picture is simply skipped.

The quit-while-connecting test only covered "delcard", with a 1500 ms bound. I'll loop over "delcard cl" and "quit". After the first pass the board is gone, so the loop re-adds it with its host and looks it up again. After sending the command, if `QuitRequested()` is set, the test runs `SystemShutdown()`, the same stop sequence a real quit goes through. The bound becomes 10000 ms, a third of the fixture's block time-out. That still tells "stopped because the board went away" apart from "ran until the login timed out", without turning the test into a speed check. A new comment says this so nobody tightens it later.

One edge case: running "quit" and the shutdown inside a fixture that later tears down and changes directory back. That teardown probably still works after a shutdown, but I need to confirm it does. Whether `SystemShutdown` leaves the registry usable for later tests also needs a look.

The two-recorders test elsewhere has the same problem and gets a longer block time-out, longer waits, and a manual reconnect if the autoconnect ran out of time. What the tests should pin down is behaviour, not speed: a slow login still connects, a silent peer still ends disconnected within its own block time-out, and both delcard and quit end a stuck connect well before that time-out expires.